When a vCard file is appended to an open document, its records land in whatever columns the vCard decode produced. Those columns do not line up with the document's own column titles, so fields end up under the wrong headings. Appended cards should sit under the document's matching titles, with new fields added after the existing columns.

Today the decoder builds a table whose columns are the titles some card has a value for, laid out once all cards are read. Appending that table as-is means its column order has nothing to do with the document's. I'm declaring a function in the vCard header next to decode and encode, so Append can remap the decoded table against the document first. Titles match ignoring case and outer spaces. When a title repeats, each doc column with it is used once, from left to right. Any card column without a match gets a new column after the document's last one, kept in the cards' order. The result is capped at Table::kMaxCols, and cells past the cap are dropped. Column metadata moves along with each column.

The test should decode two cards with different fields. It then checks that the extra "Job Title" column comes last and holds Bob's value. It also checks that Organization lands under the document's Organization column and that Country stays empty.